Drawing the program's embedded pictures (the download animation strip, button and window icons, the Weckdienst picture) loads Qt image-format plugins into the process, where they stay mapped for its whole life. The pictures should decode without pulling in any plugin.

Today LoadAnimationLibrary builds the strip with the QImage constructor on clipPath. That constructor lets Qt guess the format and go through its image readers, which can load a plugin from the imageformats directory. Once loaded, a plugin stays mapped for as long as the process runs. Other places do the same: QPixmap built from a bmp resource, QPixmap::load with "PNG", and a plain QIcon on tick.png. I want one shared ReadPicture(path, format) helper that every site calls with an explicit format. The helper probably only uses decoders built into Qt. Naming the format at each call, rather than keeping per-site constructors, keeps the rule in one place.

The null and width checks in LoadAnimationLibrary stay as they are, so a missing or too-narrow clip still leaves AnimationLibrary empty. The test should draw the application icon and a picture icon, read the bmp, and then check that /proc/self/maps holds no "/imageformats/" path. It has to run first, because a plugin loaded by an earlier test would stay mapped. Its own picture reads should also go through ReadPicture.